On high-resolution displays, the demo's windows come out tiny, because every form is drawn at one screen pixel per design pixel. Users need the windows enlarged by a whole factor. The factor should be picked from the display by default, and users should be able to override it with RADADED_SCALE or an option.

Today main builds a plain SdlPlatform with no notion of scale, so windows, positions and mouse coordinates all map one to one onto screen pixels. The platform is about to take a scale in its constructor. It multiplies window sizes and positions by that scale, divides mouse positions and window geometry back, and clamps the value to FormRenderer::kMaxScale. What remains here is choosing the value. Options gains a scale field where 0 means unset. So the order of precedence is: the command-line value first, then RADADED_SCALE read with std::atoi only when the option is 0, then the display's own choice through DisplayScale, which is the new display_scale.h header. I want to check that std::getenv and std::atoi come in through <cstdlib>.

I treat anything outside 1 to 4 as unusable and fall back to the display, not to 1. That covers garbage or zero from atoi, negative values, and too-large requests. The platform clamps the value anyway, but I would rather hand a bad request to the display's choice than clamp it silently. A test should pin down the precedence and show that out-of-range values fall back.